Opening a JPEG that needs an automatic EXIF turn, or one the user has turned by hand, decodes and turns the whole full-size picture before it is resized, which is slow and uses a lot of memory. These pictures should be resized as stored and then turned, so that only the small result gets turned. The pixels and errors should match what is produced today.

Right now ReadPictureResized streams a JPEG through the resampler only when the correction does not change the JPEG and there is no hand turn. Any other picture is corrected whole before the size rule sees it. The window keeps an upright bitmap from ReadPicture, and ResizeUpright has to run Turned on the full picture whenever settings.turn is set. Turning commutes with resizing, up to swapping width and height, so I can decode without the turn and apply only the colour part of the correction (ApplyColour). I then ask the size rule for the upright size, which TurnedSize gives from the combined turn Then(correction.turn(), handTurn), and turn the small result at the end. Colour conversion still fits the streamed path, because PrepareJpeg handles it while decoding.

I'll split the decode into DecodeStored. DecodePicture keeps the turn so it behaves as before. I'll add ReadStoredPicture for the window and rename its state and ResizeUpright to match. Preset 6 still turns the full picture. Tests should check that turned and transposed JPEGs, CMYK JPEGs, and hand turns give output identical to ReadPicture followed by ResampleBitmap, and that sizes the resampler refuses still raise the same error.